When an extraction has to wait for a run that is filing its station, the "waiting for its end" message is reported as a problem with the extraction. Waiting is normal and should be told apart from real problems, so callers can treat it differently.

Today ExtractWindow passes StationReading a callback that sends "a run is filing it; waiting for its end (at most %g s)" through the same ProblemReport it uses for faults. A caller therefore cannot tell a brief lock wait from a real problem. Whatever it does with problems, probably counting them or flagging the extraction, it also does for an ordinary wait. I don't want to give ProblemReport a severity argument, because that would touch every place that reports a problem. Instead I'll give ExtractWindow a separate WaitNotice parameter and route only the lock-wait message through it. The station label and the wording stay as they are.

Every caller of ExtractWindow now has to supply the extra callback, and I still need to check how each one presents it. A test should hold a station's lock during an extraction and check two things: the wait message reaches the waiting callback, and the problem report gets no call for it.